Several transcript-database methods, including the one that moves transcripts from one project ID to another, each repeat their own copy of the begin/commit/rollback sequence. Every copy has to get the rollback-on-failure and rollback-error logging exactly right. The goal is one shared transaction behaviour across these operations, so that a fix in one place reaches all of them. What the callers see must not change.

Right now updateProjectID opens its own transaction. It issues BEGIN TRANSACTION, runs an UPDATE of project_id on each of transcripts, full_transcripts and key_moments when that table exists, and then issues COMMIT. On an SqliteError it checks inTransaction(), tries a ROLLBACK, logs any error from the rollback, logs "❌ Error updating project ID: " and returns false. rebuildTranscriptsTable carries almost the same code. Meanwhile the file that defines it already has an inTransaction helper, and its comment says it rolls back and rethrows the first error. That helper is a template in an anonymous namespace, so other translation units can't use it. I'll make it a TranscriptDatabase member that takes a std::function<void()> and route both sites through it.

In updateProjectID the outer catch stays. It still logs the update error and returns false, and only the begin, commit and rollback handling moves into the helper. The table loop doesn't change. A test should cover two cases. First, a failing UPDATE partway through, which should leave every table untouched and return false. Second, a successful rename, which should change project_id in every table that exists and skip the ones that don't.